Two things the game promises do not happen yet. At the MASTER grades, a brawler takes a full jab, cross and uppercut chain just as he does at normal skill and is knocked down. He should instead block the third blow and hit back. In VAMPIRE mode, only hitting a man gives energy back. Beating him should also give the hero a drink, so that finishing fights is worth more than chipping at them. The menu notes for the modes and skills should describe this, and the fight tests should cover both.

The fight tests always start street 1 the same way. `start_street1` builds the game with `world_new_game(1, ARCADE, 5, seed)`, and `face_off` calls it with only a seed. So every fight test runs in ARCADE at skill 5. Nothing here can check how a brawler acts at a MASTER grade or what a beaten man is worth in VAMPIRE mode. I still need to look at the game code for where the third punch of a chain lands and where a kill is scored. That is where the block and the drink have to go.

For the tests, I give `start_street1` and `face_off` trailing `mode` and `skill` parameters that default to ARCADE and 5. Every existing caller keeps its behaviour without being touched. I prefer this to a second setup helper, because `face_off` already does the careful part: it spawns the man at the right distance and waits out the hero's safety time. Copying that would let the two versions drift apart.

The MASTER test runs the same chain at skill 5 and at skill 8. Punches go in at ticks 0, 10 and 20. I hold the brawler still by writing 200 into `REG_WAIT` every tick, so only the chain decides what he does. The cross knocks him back out of reach. So at tick 20 I move the hero to 24 short of the man, and the uppercut can actually connect. Otherwise the skill 8 case would pass only because the punch missed. Over 60 ticks I record whether he ever reaches `S_DOWN`. He should fall at skill 5 and not at skill 8. The hero's energy should drop only at skill 8, which shows the block is answered with a counter and not just absorbed.

The vampire test compares ARCADE with VAMPIRE. I set energy to 100 and the man's `REG_HEALTH` to 1, so a single punch at tick 0 beats him. I then `ASSERT_EQ` that he is `S_DEAD` before checking energy, since an energy check means nothing if the kill did not happen. In VAMPIRE the energy must be at least 100 + 3 + 20. That is the drink from the blow plus the reward for the kill, and I use a lower bound so small timing differences do not break the test. In ARCADE the energy must stay exactly 100, since beating a man gives nothing there. Vampire energy is also meant to drain fast. I need to confirm that 30 ticks of drain cannot pull the total back under that bound. If it can, the reward, the drain rate or the tick count has to change.

The menu notes change with the game. The VAMPIRE pair becomes "YOUR ENERGY DRAINS FAST" and "HIT AND BEAT THEM TO DRINK". The second mode's note becomes "BOXERS JOIN, FOOD IS RARE". The HARD skill note becomes "THEY FEINT, DODGE, FLANK". Each of these lines has to fit the menu width.

Finally, the comment at the top of the test file lists what the fights cover. It gains the MASTER block and the vampire kill, so it stays an accurate index of the tests below it.